Reading a file today copies all of it into fresh memory, however big it is and whatever it is. Pointing the BUFR parser or the table loader at a FIFO or at /dev/zero can consume memory without bound. A multi-gigabyte file that cannot be a single message is still read completely before it is rejected, and parsing a large file allocates a full copy on every call. Each read should bring in only as much as its purpose needs. Non-regular files should be refused once they exceed a sane size. The error messages for oversized single messages should stay the same as they are now.

At present there are two ways in: read_file returns a fresh std::vector of the entire file, and read_file_into and read_file_at fill a reusable buffer for the table loaders. None of them has a bound. The Python entry points call read_file even when they only need the first message. So a large file costs a full copy per call, and a stream like /dev/zero never finishes being read. The cause is that a single "read everything" primitive serves every caller, even though the callers need different things.

I'll split the needs. For parsing a whole file, a regular file can be mapped read-only. The cost then grows with the pages the parser touches instead of with a full copy. For a single message, section 0 declares at most a 24-bit length, kMaxMessageLength. Any regular file larger than that must fail, and the error comes from its first 8 bytes plus its size alone. So read_file_head reads just the head, records file_size, and lets oversized_message_error reproduce exactly what parse_message would have reported. Both paths hand back one owning type, FileBytes. It exposes bytes() either over the mapping or over a buffer, and it is move-only so the mapping is released exactly once. Non-regular files have no size to check in advance, so they are read up to a limit and then refused with "not a regular file and holds more than {limit} bytes". The table readers get their own bound, kMaxTableFileBytes, checked against the size before a regular file is read. I'm keeping read_file unbounded for tests and tools that read their own files, rather than bounding it too, since those callers trust their inputs.

Edge cases to handle. A regular file that grows between the size check and the read should not overrun the head. A zero-length regular file probably cannot be mapped, so it likely needs the buffer path. A stream exactly at the limit should pass, and one byte more should fail. The move operations must leave the source holding no mapping.

Elsewhere, the Python layer switches to map_file for whole parses and to read_file_head(path, kMaxMessageLength, 8) for single messages. parse_all should build objects as it parses, not keep a vector of records. first_message should use a slice of only the first message instead of splitting every piece. Tests should pin down three things. First, oversized_message_error matches a whole parse for a bad marker, a bad edition and a length mismatch. Second, first_message_slice fails whenever a full split would fail. Third, FIFO-style input past the limit gives the stated message.